In English, texts that use full-width digits and letters draw them far too wide, because slot 0 always holds the Japanese system font. English should draw those forms at ASCII width. Changing the language in play should switch the slot-0 font too, so each language gets the right widths.

Today the language header maps each language to a message file, a font slot and a window title. English uses slot 0, the same as Japanese. Slot 0 is filled once at start-up with font/font_system, and that font keeps the full-width forms wide. So English text with U+FF10-style digits measures wider than the ASCII it stands for. Moving English to a separate slot would clash with how slots are picked per language, and other code probably assumes slot 0 is the system font. So I'd rather keep the slot and change which file goes into slot 0 for each language. I add an accessor that returns the font path without its .abcd/.cvt extension, so the caller can add both extensions itself.

The application has to register slot 0 from this value at start-up. It also has to re-register it on a language change, which is probably handled where the messages and title are reloaded. The application should remember the registered name so it skips reloading when the file is the same. It also has to keep the line gap and report a missing file. A test should check that in English, full-width text measures the same as ASCII. It should also check that switching to Japanese makes it wider and switching back makes it narrow again, with no missing files. The shipped-font coverage check should use font_english for the English texts.